The fuzz target for progress sampling checks only that the total caption reads back as the megabytes it was written from. It never checks the current caption. That caption is what the bar's percentage is also read back from, so a wrong or altered current caption goes unnoticed. The fuzzer should also check the current caption. When the file was measured, it should read back as that size in megabytes. When the file could not be measured, it should be exactly the previous caption, unchanged.

Right now the harness builds the locale and the previous caption from the input bytes. It calls progress::sampleTick with the server size and an optional measured length, and the optional is set only when the second-lowest bit of data[16] is set. It then parses tick.total with locale.toDouble and aborts unless the value equals progress::roundToHundredths of the size divided by 1024 twice. tick.current is never looked at. So a sampleTick that formats current badly, or that overwrites the previous caption when nothing was measured, passes without complaint.

I'll pull the measured optional out into a named local so I can reuse it after the call. I'll also turn the parse-and-compare into a small lambda that captures the locale and takes a caption and a byte count, and use it for both captions. For current there are two cases. When measured holds a value, current must read back as that value, checked the same way as total. When measured is empty, current must equal the previous string exactly. A parse check would be wrong there, because previous is arbitrary UTF-8 and may not be a number at all. Both the German and the C locale paths go through the same check. Each failure still ends in std::abort so the fuzzer catches it.